Chat throttling is kept per seat, so a player escapes it by leaving and sitting down again, and an account holding several seats gets a separate allowance for each one. The limit should follow the account instead. It should still be there unchanged after a leave and a new login, and it should be shared by every seat the account holds. Otherwise the lines relayed to a table can outrun what its clients can work off.

Today each Seat carries chatCredit and chatAt, and TakeChatCredit refills the credit at settings_.chatPerSecond, capped at that rate, and spends one line per message. A credit of -1 means full, which is what a fresh seat starts with. So the allowance lives and dies with the seat. A leave followed by a login starts from a full bucket, and an account in two seats gets two buckets. The fix is to stop keeping the state in Table. I add a chat check to TableEnv that takes the account and the time, and HandleChat asks it instead of calling TakeChatCredit. The server implements the check with one more AttemptBudget keyed by account, which outlives seats. The existing budget only allows a bucket that holds what it refills per minute, so I give it an optional burst and a double rate. Chat can then hold chatPerSecond lines and refill at chatPerSecond times 60 per minute, which keeps the old behaviour.

chatRefusedNoticeAt stays on the seat, because the one-notice-a-second limit is about what one connection is sent. The test Env has to implement the new method, and returning true is enough there. A server-level test should pin two things: a burst spent in one seat is still spent after leaving and logging in again, and two seats of one account draw from a single allowance.